When the feed checker runs with a key and a receiver whose group names that key would refuse the index, for instance because its signature is bad or missing, the closing summary still says that N of M files load. That is misleading, because such a receiver loads nothing. The summary should state plainly that it loads nothing, give the reason, and still say how many files would load with a good signature. Separately, the index's own signature file beside it should not be reported as an unlisted file.

Today `finish()` builds a single summary line. It picks "a receiver loads everything" or "a receiver would not load everything" from the error count, then gives `loadable_` of `files_` along with `events_` and `timeline_.size()`. That wording assumes the receiver takes the index. With --key, the signature check can decide that a receiver whose group names the key refuses the index outright. The counts then describe a load that never happens. The header now gives the checker a `keyRefusal_` string that is empty when the index is taken. I plan to branch on it in `finish()` instead of bolting a clause onto the existing sentence. When the refusal is set, the summary leads with "loads nothing", names the reason, says 0 of `files_` load, and gives `loadable_` as what would load with a good signature. That keeps the per-file findings useful as a forecast.

Both branches share the errors and warnings phrase, so I will format it once into `counts` to avoid duplicating the plural logic. In the refusal branch the `good` flag no longer chooses the wording. It still feeds `picture_->good`, and I leave that as it is.

In `noteUnlisted`, a signed index has its signature file, named as the index plus ".sig", sitting beside it in the folder. The scan would flag it as unlisted, so I exclude that exact name alongside the index. Tests should check the refusal summary's wording and counts, that the unkeyed summary text is unchanged, and that "index.xml.sig" is no longer reported while other stray files still are.